When the setup dialog rejects a recordings folder, the message is always in English. This happens even when the program runs in Simplified or Traditional Chinese. These three messages cover a folder that is not a full path, cannot be created, or cannot be written to. They should follow the chosen language like the rest of the program's text.

Today SetupModel::saveRecordingsFolder checks the folder in three steps. First it checks that the path is absolute, then that createFolderPath can build it, then that QFileInfo reports it writable. Each failure builds a fixed English QStringLiteral with the folder, or failed in the second case, inserted through %1. The result goes to c_.dialogs.messageBox under kTitle. The program already has a ProgramText table that c_.strings.text looks up by language offset, and backup, caller history and touch-tone messages are being moved onto it. The setup dialog should use that table as well, rather than keep its own inline English.

I add one entry per message, each taking the folder as %1. I keep the existing .arg calls. The "cannot create" case passes failed, the part of the path that could not be made, not folder, and that difference must stay. The English entries should match the current wording so nothing changes for English users. A test could set an invalid, uncreatable and unwritable folder and check that each message box shows the table text with the right path filled in.